The relay listener forwards any connectionless QuakeWorld request from anyone, and it cannot tell an ordinary command apart from queries whose answer is larger than the question. Those queries are "status", and "getstatus" and "getinfo", which Quake III-style engines also answer. Strangers can use them to make the relay send back far more than it receives. The relay should recognise these queries so they can be held to a budget.

Right now the only connectionless command this file recognises is "connect". IsQuakeWorldConnectRequest checks that the datagram is connectionless and long enough. It then compares the word at ConnectionlessCommandIndex and accepts it only if the next byte is 0 (ByteAt gives 0 past the end), a blank, '\n', '\r' or '\t'. That boundary check is what stops, say, "connectx" from matching. I need the same matching for "status", "getstatus" and "getinfo". Rather than copy the logic three times, I'll pull it into a CommandIs(datagram, word) helper in an anonymous namespace. IsQuakeWorldConnectRequest then calls it with "connect", and the new IsQuakeWorldQuery is true if any of the three words match. "getstatus" cannot be mistaken for "status" because both are matched from the command's start.

The classifier in another file then marks these as queries on ClientClassification so the listener can apply its query budget. The NetQuake control codes for server, player and rule info get the same mark. The header needs a declaration for the new function. Tests should pin down that the three words match alone and before a blank, line end or NUL. They should also check that "statusx" and "getinfos" do not match, that a datagram without the connectionless prefix never matches, and that "connect" still behaves as before.